The lobby download window appears at every program start, and the player has no way to turn it off for good. Once it is closed there is also no way to bring it back from the menus. Players who only play solo should be able to decline the offer once and have that choice remembered across runs. Anyone should still be able to open the window on demand from a menu. Separately, clicking a chat phrase sends it, but the phrase bar gives no sign of the pause that follows a sent phrase. It should visibly rest for that time.

Right now `showDownloadWindow` returns early only when `endToGameEnded_` is set. Otherwise it calls `showCentredOnScreen` on `side_.download` whenever that window exists. Nothing records whether the player wants the offer, so it returns on every start. The menus have no action that opens the window either: `wireMenus` connects about and solo but nothing for the lobby. In `buildChat`, a phrase click feeds `session_.sendPhrase` through `gate_` and ignores its result.

The download window is gaining a "Don't show this again" checkbox. It reports a change by the player through `offerAtStartChanged`, and it can be set quietly through `setOfferedAtStart`. I want the window to stay unaware of storage and have the main window own persistence, because it already holds `keeper_`. I'll add a small `LobbyOffer` helper. It turns the choice into a key for `keeper_.saveOwnKeys` and reads it back from `keeper_.file()` with `atStart`. The save is wired in `attachHelpWindows`, where the other download connections live. At start, I first push the stored value into the checkbox with `setOfferedAtStart`, which is quiet, so syncing the box does not echo a save. I then show the window only if the offer stands. If `keeper_.file()` is null, the default is to offer, so a fresh install behaves as before. The `endToGameEnded_` guard stays so that a later solo game does not repeat the offer. The new `downloadLobby` menu action calls `side_.showDownload()` regardless of the preference, which is the way back for someone who declined. The start path uses that same call instead of calling `showCentredOnScreen` directly. I should confirm that it centres and raises the window the same way.

For the phrase bar, I rest it for `session_.phraseRestMs()` only when `sendPhrase` reports that the phrase went out. A rejected send then does not start a bogus pause. This depends on `sendPhrase` returning a bool and on `phraseRestMs` existing. I need to check both in the session.

Several tests should pin this down. A stored decline suppresses the window at start. With no file, the window still appears. Toggling the checkbox saves the matching key. The menu item opens the window even after a decline. A phrase that fails to send leaves the bar active. The new help-coverage test walks every menu item and requires a bold description of it in the help pages. So the lobby menu item probably needs its own entry in the help text, or that test will fail.